The root finder stops too early when the caller asks for a tight tolerance. Its stopping rule includes a relative term of about 2.4e-7 times |b|, which is single-precision accuracy. So a requested tolerance of 1e-13, or 0, is quietly ignored. Near t = 10 the answer is only good to about 2.5e-6. This matters for section crossings of smooth signals such as sin(omega t), where callers expect the crossing time to double precision. FindCrossing should honour small tolerances down to what double arithmetic allows.

FindCrossing is a Brent-style search. On every pass it computes tol1 as 2.4e-7 times |b| plus half the caller's tolerance. It stops when half the bracket width m is within tol1, or when fb is exactly 0. With a tolerance of 1e-13 or 0, the relative term dominates, so the bracket is not narrowed any further. The search returns a result good only to about seven significant digits. The 2.4e-7 figure is roughly twice single-precision epsilon, but the whole search runs in double.

I could loosen the tests, or tell callers to pass a larger tolerance, but neither fixes the cause. Making the constant a caller-supplied parameter would change the interface for no benefit. The principled value is Brent's own: twice the machine epsilon of the working arithmetic, which here is 2 * DBL_EPSILON. I'll give it a named constant with a comment, include <cfloat>, and use it in tol1. The relative term still matters when tolerance is 0, because without it the stopping test could only succeed at m = 0 or fb = 0. The evaluation cap (kMaxEvaluations is 100) still bounds the worst case.

In the existing tolerance test, the expected error bound uses 2.4e-7; it should become 4.5e-16 to match the new rule, keeping the 102-call limit. The new test should pin the real use case. Take crossings of sin(omega t) at 2 pi k / omega for several omegas and k from 1 to 19, each bracketed between output points 0.05 apart. Run it with tolerances 1e-13 and 0. Assert each root is found within 1e-15 relative plus the tolerance, since omega t is itself rounded, and that calls stay at or below 102.